When `KeepFileAs` cannot hard-link the old file and falls back to copying it, it reads the bytes with its own private whole-file reader. That reader duplicates the project's shared file-reading code, and its failure message depends on errno, which may not be reliable by the time it is formatted. The copy should use the shared reading path and report a clear reason. A test should show that the bytes really are copied when linking is refused.

Today `KeepFileAs` first tries a hard link. If that fails for any reason other than ENOENT, it reads the file through the local `ReadWholeFile` helper, which uses `fopen`/`fread`, and builds its message from `errno` with `ErrorText`. The errno is taken only after the helper returns. By then the `unique_ptr` has already run `fclose`, and a short read reported through `ferror` need not set errno at all. So the text can be stale or misleading. The helper is also a second whole-file reader beside the one in `LockedFile.h`. I will drop it and its declaration, and call `ReadWholeFileAtMost` with `LinkRule::kFollow`. That keeps today's symlink-following behaviour, which `fopen` had. Anything other than `FileReadResult::kWhole` counts as failure, and the reader's own `why` text goes into the message. I need a limit that means no practical cap. I pass `max() - 1` rather than `max()`, probably because the reader reads one byte past the limit to detect an oversized file, and `max()` would overflow that. I still need to check this against its implementation, and I need to check whether anything else still calls `ReadWholeFile`.

The test has to force the copy branch. As root with `protected_hardlinks` set to 1, a child process running as uid 65534 cannot link a root-owned file, but it can still read the 0644 file and write into a folder it owns. The test should check three things: the call succeeds without `nameTaken`, the kept file holds exactly the original bytes, and the original's link count stays at 1, which proves a copy was made and not a link. Without root or that sysctl, the test skips.